The hub message decoder reports two kind values, 0x900 and 0xA00, as "UNKNOWN". These are the dropped-message and connect-answer kinds. That makes logs and dumps hard to read. Both should decode to proper SHM_MSG_TYPE_* names, and anything beyond them should still show as UNKNOWN.

Today hub_kind_name knows kinds such as 0x500 (REQ_MEM) and 0x1800 (ACK_MEM). It masks off the low stream byte, so 0x500|3 and 0x1800|0xFF resolve by their upper bits. It falls back to "UNKNOWN" for 0x900. The wire protocol also carries a dropped-message kind at 0x900 and a connect-answer kind at 0xA00, and both currently decode as UNKNOWN. The fix is to give hub_kind_name entries for SHM_MSG_TYPE_DROPPED and SHM_MSG_TYPE_CONNECT_ANSWER in the same lookup it already uses. A separate special case would be harder to keep in step. If the kind values are defined as constants elsewhere, they probably need the new values too, and I need to check that.

The test should pin both new names. It should also move the UNKNOWN check to the next unassigned value, 0xB00, so the fallback stays covered. The existing hub_stream and hub_kind assertions on 0x9812 stay as they are.